While a run is under way inside our dialog, the host application's window stays usable, and a quit that arrives during the run is lost or ends the host's loop mid-run. The host should wait like it does for a modal dialog. A quit should end the run cleanly and still reach the host's loop afterwards, with its exit code.

Today TApplication only has ProcessMessages and MessageBox. While a run pumps messages through backend::ProcessMessages, the host's window still takes commands. A quit pulled off the queue during that pump has nowhere sensible to go: reposting it at once would just end the next pump too. I give TApplication a DisableOwner/EnableOwner pair over backend::SetWindowEnabled. DisableOwner returns Handle only when this call did the disabling, so that a window the host had already disabled stays disabled afterwards. EnableOwner ignores null.

For quits I use a hold count, not a single flag, so nested holds work. KeepQuit_ returns false with no hold, so the back end reposts as before. Under a hold it keeps the first exit code only and marks the quit pending. ReleaseQuit posts it through backend::PostQuit when the last hold is released, and an unbalanced release is guarded by the check that quitHolds_ is positive. The run scope takes the hold and releases it. Tests through the fake back end should pin down several things: the first code wins, nothing is posted until the last release, a quit with no hold is reposted at once, and EnableOwner restores only what DisableOwner disabled.